This file's formatting doesn't match the project's current clang-format settings. The `stillAttached` lambda in `HookedWindowProc` and the one-line `HookedWindowCount` body differ from what the formatter produces. Please bring the file in line so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. The `stillAttached` lambda returns whether `hwnd` still has an entry in `list` and `h` is still among that entry's hooks. Its return expression is wrapped so that the `std::find` call starts on its own continuation line. The formatter wants the `std::find` to stay on the first line and break inside its argument list, with `h` aligned under the first argument, just after the opening parenthesis. `HookedWindowCount` is written as a single-line function. The configured style probably disallows short functions on one line, so it becomes a three-line body that returns `HookList().size()`.

I'm running the formatter rather than reshaping the logic, for example pulling `cur->second.hooks` into a local. That keeps the change purely mechanical and easy to review. The comparison against `list.end()`, the short-circuit order and the return value all stay the same. No test has to change. The existing suite and the format check are what matter here, and other files formatted in the same sweep still need a look.